The portfolio's buy/sell and "other operation" commands do nothing useful. They only flash a "not yet" status message, while the commission editor already works. Users need these commands to open real entry sheets so they can record buys, sells and other movements in the ledger.

Right now the default PortfolioSheets has RunBuySell and RunOther call a local NotYet helper. It shows status string 40033 through ui::ShowStatusMessage. RunCommissions is different: it opens the commission editor on QApplication::activeWindow(). The real buy/sell and other-operation sheets live in the dialogs layer. The window layer shouldn't depend on that, so I won't fill in the bodies here. Instead I'll add a dialogs-side subclass that overrides the two methods. It builds the purchase sheet or the miscellaneous sheet with the ledger, trade and movement, and installs itself once through SetSheets.

With that subclass in place, the base versions become plain no-ops. The NotYet helper and the strings and status includes can go. RunCommissions keeps its default editor. The module's startup probably needs to call the install function, and I still need to check where that belongs. Tests should drive the sheets through the runner hook. They should confirm that a buy followed by a closing sell records the movements and a trade, and that editing an existing movement updates it.